When the process has no file descriptor free, a save should report its usual failure code rather than throw or bring the process down. It should leave nothing behind in the target folder. Logging that failure must not throw either, even though the log call also cannot get a descriptor. Descriptor exhaustion happens in real use, and a saver that crashes or leaves stray files then is not dependable.

The saver already has tests for hostile conditions, such as a folder that refuses writes and a file the user may not write. In those cases it returns a failure code and loses nothing. Running out of descriptors is a different kind of pressure. The save fails while opening its temporary file, and then its failure gets logged. The logging path probably needs a descriptor too, so an exception from the log call could escape the save even when the save itself handles the error cleanly. Exhausting descriptors inside the test process would disturb gtest and the fixture, so I run it in a separate strained client, as the broker tests do with "descriptors" and "signals". I would use RunStrainedClient with the "saver" mode and FDir.

The test needs to pin down several things. The child exits cleanly, with no abort or uncaught throw. Its last reported "saved" value is "-1". Files() in the folder stays empty, so no temporary file is left. The client side probably needs a "saver" mode that uses up every descriptor and then saves. The saver and the logger may need guards so that a failed open or write is turned into the return code. That code still needs a look.